Reading a text file today pulls the whole thing into memory with no upper bound. A huge file, or a pseudo-file that reports no size, can therefore exhaust memory. Callers also cannot tell a file that failed to read from one that is simply empty. Some callers, such as station list loading, only need the first lines of a file, so memory use should stay bounded however large the file is. Saving has a separate problem: on a full disk it can replace the old file with a truncated one and still look successful. That loses the user's data.

Right now FNC_GetFileContent checks that the path names a regular file, opens it and calls readAll. That check matters because a FIFO or a device would block or never end. Size is never checked, so any large file is read whole and decoded. Every failure comes back as empty text, which looks the same as an empty file. I'll keep FNC_GetFileContent's contract as it is. Underneath it goes an FNC_ReadFileText that returns std::optional, so nothing means failure and an empty string means an empty file. It also takes a byte cap that defaults to a header constant of 64 MiB. Rejecting on file.size() alone is not enough, because /proc files report no size. So I read one byte past the limit and fail if that byte arrives. I also fail if the device reports an error, so a partial read never passes as content.

For callers that want only the start of a file, FNC_GetFileHead reads in 64 KiB chunks and counts LFs until it reaches iMaxLines or iMaxBytes. It keeps everything up to and including the last counted LF, so a CR before it stays. If the file ends first, whatever was read is returned, including a final line with no LF. If the byte limit stops reading before the line count is reached and the file is not at its end, I truncate after the last LF so a half line is never returned. That means a file with no LF inside the limit gives empty text. Reading chunk by chunk instead of reading everything and then splitting keeps memory bounded.

Saving uses QSaveFile. The Qt 6.4 comment I'm adding records the cause: commit() ignores an error while flushing its internal buffer. A full disk can therefore rename a short file over the old one. Opening the file Unbuffered makes writes go straight through. A short write then shows up in the byte count the code checks after writing, and I should confirm that check really compares against the full length.

Tests should cover these cases. A file over the cap fails, and an empty file reads as empty rather than failing. A size-less /proc file can still be read. The head stops at the requested line count with CRs kept, and drops a line cut by the byte cap. Peak memory should stay low when reading the head of a large file, and loading station lists with real Windows-1250 bytes should still round-trip.